Looking up a table field by name gives different answers depending on the process locale, because the case folding follows whatever locale is active and can change non-ASCII bytes. Field lookup should fold only ASCII letters so results are the same everywhere. The key-prefix helper used for ordering should also be simpler and cheaper in its inner loop.

fieldIndex trims trailing spaces, rejects names longer than 11 bytes, and upper-cases into a small buffer with std::toupper before searching fieldByName_. std::toupper depends on the current C locale. Under a single-byte locale it can map bytes above 0x7F, or letters like a Turkish 'i', so the same name can match a field under one locale and miss it under another. I want to fold only 'a' to 'z' by subtracting 32 and leave every other byte alone. This also drops the need for the cctype call. Names stored in fieldByName_ are probably upper-cased the same way when the table is opened, and that still needs a look so both sides agree. A test should look up a mixed-case ASCII name, and a name with a high byte that must stay unchanged.

prefix8 packs the first eight key bytes big-endian and pads with zeros when the key is shorter. Right now it checks i < len on every step. Copying min(len, 8) bytes into a zeroed eight-byte array first gives the same value with a branch-free loop. Tests should cover len 0, lengths below 8, exactly 8 and longer, and show that ordering matches byte order.